The recorder error report reaches into the application's global state through vx::HasApp() and vx::App() to get the recorder name for the "%s" and the OS family that decides how a rescan is requested. This ties the reporting code to AppState and its process-wide accessor. That accessor is going away as the shared selection state moves into its own type. The report should get those two values from whoever owns them. It should still fall back to an empty name and family -1 when nothing has been provided.

Right now ReportRecorderError takes an AppState pointer from vx::App() when vx::HasApp() is true. It reads state->recorderName when no text is passed, and state->osFamily to choose between posting WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED (family >= 0x300 or negative) and the other branch. AppState no longer holds recorderName directly, because that now sits in a CurrentSelection. The vx::App()/HasApp() accessors are also being removed, so this include of appstate.h has to go. The delete dialog has the same problem and will take the model name as a parameter instead.

A parameter doesn't fit here, because ReportRecorderError has many callers, some on other threads. So I'll follow the pattern SetReportedSession already uses: a module-level setting registered by the app. It will be a small struct of two std::function getters, stored in a function-local static. Using getters instead of copied values matters because the recorder name changes as the selection changes. The values are read only when the report is made, on the user-interface thread. That is why the storage is a plain static and not an atomic. An unset getter gives an empty name and family -1, which keeps the old no-app behaviour, including the rescan branch for a negative family.

CreateOwnedObjects registers a source that reads the given AppState's selection.recorderName() and osFamily. DestroyOwnedObjects clears it with an empty source so nothing dangles. The test fixtures need the same setup and teardown, since they used to rely on AppState being visible globally. Tests should check two cases. First, a message without text names the recorder from the registered source ("QL-73"). Second, with the source cleared, the message gets an empty argument, and a rescan code still posts the device-change message.